Panning the view over a tag collection with many tags is slow in the tag bounding-box layer. Every frame of a pan, with on the order of a thousand boxes in view out of ten thousand tags, the layer copies the backend's whole tag map again even when no tag has changed. It then draws every outline one after another on a single thread. Panning should feel smooth on a multi-core machine. The picture must stay exactly what it is today, byte for byte. Steady frames and tag additions from workers must still behave correctly.

Today `render_spec` rebuilds `boxes_` whenever the backend's tag change count, the bounds, the canvas size or the time direction differ from what the boxes were made for. Each rebuild calls `backend_->get_tags(collect_id_)` and copies the whole map under the backend's lock before it walks it. During a pan only the bounds move, so every frame repeats a copy of all tags that nothing asked for. After that, the own-canvas pass clears `drawn_rect_` and calls `draw_outline` for each box, all on the calling thread. Those are the two costs of a pan: a full copy of a large map, and a thousand anti-aliased outlines drawn serially.

For the first cost I keep the copy as a member, `tags_`, along with `tags_taken_` and `tags_changes_`. I take it again only when it has never been taken or when the backend's change count moved. The boxes are rebuilt when the tags changed, in place of the old `boxes_tag_changes_` comparison, or when the bounds, canvas or direction changed. A pan then walks the copy it already holds. I still read the count before copying, so a tag added during the copy shows up as a change on the next frame. In `set_extra_field`, a new collection or backend must reset `tags_taken_` as well as `boxes_made_`, or a stale map from another backend would be walked.

For the second cost I could cache rendered boxes and blit them, but a pan moves every box, so nothing survives. Parallelising per box would race on shared pixels and break the draw order where boxes overlap. Cutting the area's rows into bands and drawing each band on its own threads keeps the order inside each band. The catch is that OpenCV's anti-aliasing weighs an edge differently where an image border cuts it. So each band draws on a scratch image that reaches a few pixels past the band, and only the band itself is copied back. That logic belongs in a shared helper next to `draw_outline`, called `draw_outlines`. It fills the area with zero and then draws `Outline` records, each holding corners and a colour. The scratch images are kept by the layer in `band_scratch_` so frames don't reallocate them. I pass `cv::getNumThreads()` as the band count, so a setup held to one thread gets one band.

Clearing has to stay correct. The helper zeroes the area it is given, so I pass the union of the last drawn rectangle and the new boxes' extent, clipped to the canvas. That clears what the old boxes left and covers everything the new ones touch. When the canvas is recreated, it is zeroed whole, and `drawn_rect_` must reset, or it would point into a canvas that no longer exists. After drawing, `drawn_rect_` becomes the new covered extent. The outlines are gathered into `outlines_` with their colours from `label_draw_colour` before drawing, and each extent comes from `outline_extent`, so every outline lies inside the area, as the helper requires.

The header needs the outline include and the new members. The helper needs `<vector>`, and this file needs `opencv2/core/utility.hpp` for `getNumThreads`. The benchmark should gain a pan pass with OpenCV's threads enabled, measuring wall time and the calling thread's CPU time, since single-thread CPU time would hide the gain.

A test must pin down that banded drawing is byte-identical to drawing the outlines one after another straight onto the canvas. It should cover band counts of one, two, three and eight, and widths from 1 to 10. The outlines should overlap, include thin vertical, horizontal and slanted lines that cross many bands, and reach past the canvas edges. Pixels outside the area must keep their prior value.